The gap benchmark shows how long the node goes unread when application threads spin on the CPUs, but it only ever runs those busy threads at normal priority. The documentation now advises users with CPU-bound threads to give them a higher nice level, since same-priority busy threads can hold the receive worker's CPU until the next tick while the node's limited buffer fills and drops reports. We have no measurement showing that this advice actually helps. Add a case where the busy threads run niced, so the table shows whether the gaps shrink, and make the benchmark's description say how busy threads are prioritised.

Today `gap_run` takes a `Mix` that says whether port 1's thread is niced to 19, whether one thread polls both readiness descriptors, whether commands run back to back, and how many `busy` threads to spawn. Those busy threads just spin on a relaxed load of `stop` and inherit the default priority. So every row with busy threads measures the worst case the new documentation describes: spinners of the same priority competing with the receive worker. Nothing measures the remedy the documentation recommends, which is a higher nice level for CPU-bound threads.

I'll add a `busy_nice` field to `Mix`. Each busy thread sets its own nice level first thing, with `setpriority(PRIO_PROCESS, tid, nice)`, and uses `bench::this_tid()` as the port 1 nice-19 case presumably does. On Linux, PRIO_PROCESS with a thread id affects only that thread, which is what I want: the sleeper, the readers and the simulated adapter keep their priority. Another option is a separate boolean or a hard-coded nice value. A plain integer is simpler and lets later rows try other levels. Passing 0 is harmless, because calling `setpriority` with 0 from a normal-priority thread leaves it unchanged. So I can apply the call to every busy thread and don't need a branch. Raising nice never needs privileges, so the call shouldn't fail for an unprivileged user. I ignore its return value, as a failure would only show up as the row looking like the unniced one.

Because `Mix` is aggregate-initialised positionally, every existing row gets a trailing 0 so it states its value explicitly. Then I add one new row: a thread per port, two busy threads at nice 10. It mirrors the existing "two application threads busy" row so the two compare directly. I choose nice 10 rather than 19 because it is a moderate, realistic setting. If it already closes the gap, that is the stronger evidence.

The heading's prose says the busy threads run at normal priority, which stops being true for the new row. I'll reword it to "spinning, at normal priority unless the row gives their nice level", and keep the note that the simulated adapter shares the process and competes for the CPUs. When I run it, I expect the new row's gap max to fall well below the un-niced busy row's, and the sleeper's lateness to fall too. If it doesn't, the advice in the documentation needs revisiting rather than the benchmark.